Spectators of a match cost the relay server far more than they should. Today every time new input words reach a room, each watcher that is caught up gets its own message right away, so watchers run at the host's pace. Each such message brings its own round of acknowledgements in both directions. With two watchers in a room, that traffic makes up a noticeable share of all the server's datagrams. Watchers play well behind the live words, so sending to them this often gains nothing. Caught-up watchers should get words in fewer, larger messages. Watchers that have fallen behind, and the end of the match, must still go out without delay.

Right now `serveWatchers(room)` runs for every dirty room in `servicePass`. For each watcher it first sends the settings if they have not gone yet. Then it loops, sending runs of up to `kMaxWordsPerMessage` frames while `w->sent < have` and the unacknowledged span stays under `options.watchWindowFrames`. Nothing paces this. Whenever the host's words make the room dirty, every caught-up watcher gets a message with the few new frames. Per the host's cadence that is one datagram out, the watcher's ack in, the words ack in, and our ack of that out. So each watcher roughly mirrors the host's traffic fourfold.

I want a per-watcher minimum interval, `kWatcherWordsMs`, set to 200 ms. I'll track `wordsSentMs` on the `Conn` and hold words while `nowMs - wordsSentMs` is under that. The hold must stay narrow. It should not apply once the room is over (`ended` or `closing`), because the end has to flush. It should not apply when `w->sent == 0`, so a fresh watcher starts at once. It should not apply when there is nothing to send. It should not apply when the backlog is already a full message (`have - w->sent >= kMaxWordsPerMessage`), because a lagging watcher should not be slowed further. Settings still go out before the check, so a new watcher's settings are never held. The timestamp only updates when there is something to send, so an idle watcher's clock doesn't keep resetting. The subtraction is unsigned, which keeps wraparound harmless.

The catch is that holding words means nobody may mark the room dirty again. If the host goes quiet, the held frames would sit forever. So the room needs a `wordsHeld` flag. `serveWatchers` clears it at the top and sets it when any watcher is skipped. The sweep then calls `markDirty` for rooms with the flag, so the room gets served on a later pass. Its resolution is `kSweepMs`, 50 ms, so the effective interval is at most about 250 ms. That is fine for a watcher playing a second behind. I considered a per-room timer instead of per-watcher. But watchers join at different times and ack at different rates, and a per-watcher clock is simpler to reason about. `servicePass` must pass `servicingNow` through. I should check that every other caller of `serveWatchers` gets a sensible time too.

The edge cases are the following. A room closing while words are held flushes because `over` bypasses the hold. A watcher crossing the full-message threshold mid-interval gets sent immediately. The window limit still applies after the hold, unchanged.

Tests should pin down a few things. A caught-up watcher receives words no more often than every `kWatcherWordsMs` while the host sends faster. Held words arrive via the sweep even if the host stops sending. A watcher joining mid-match gets settings and its first words at once. A backlog of a full message is sent without waiting. The match end plus all remaining words reach the watcher promptly.